Exception messages are chosen by a bare integer: 0 means Japanese and 1 means English, and only a comment says so. Tests and callers pass magic numbers that are easy to get wrong. The language should be named explicitly at every call site. The Japanese and English texts shown to users must stay the same.

Right now CException::Message takes an int. The base class documents it as "0 Japanese, 1 English". CFileException keeps a kTexts table of Japanese/English pairs indexed by cause up to hardIO, and it reaches for added texts for the later causes. I am moving Message, FormatWithPath and PathForMessage to a Language enum. The file exception will map each Cause to a TextId, with a fallback to the generic file error, so the text lookup lives in one place and never indexes an array by a cast cause. The settings file still stores the language as a number. That number keeps its meaning: 0 is Japanese, and any other value is English.

This test file only has to follow the new signature. ReplaceFile's checks of the "already exists" and full-disk messages should ask for Language::english explicitly. The expected strings stay exactly as they are, so the tests confirm that the wording survives the move.